The reorder commands in the sound list have no undo. Move up, move down, move to a clicked row, order by name and the swap from a drag and drop change the bank's order for good. A slip, such as sorting the whole list by name, cannot be taken back without reloading a file or reading the synth again. Each of these commands should become one step in the Edit menu's undo history. The step should have a readable label, for example how many sounds were moved and in which direction, or which two positions were swapped, so the user can see what Undo will reverse.

The handlers here change m_store directly. onMoveUp and onMoveDown call moveUp(true) or moveDown(true) after the m_moveRunning check and refuseWhileSending. onOrderByName calls reorder::sortByName on the collected positions and then refreshes. onRowsDropped calls reorder::swapForDrop with the first selected row. moveSelectionTo loops for reorder::moveToStepCount steps with m_moveRunning set. None of them records a before state, so the undo stack that the window now has (m_history over m_store and m_undoStack) never learns about reorders. Receive and send already record their changes, so reorders are the gap.

For the single-shot commands I wrap the mutation in changeStore(text, lambda), with an optional kind for the moves. The kind is StoreHistory::kMoveUp or kMoveDown, probably so that repeated presses can merge into one step. I still need to check that changeStore and the merge logic do this. In onRowsDropped I take the front of the selection into a local `from` before the wrap. The label then uses the positions as displayed, which is index + 100, and the lambda does not depend on m_selectionList staying the same inside the change. In the sort, the lambda captures by reference; that is fine because changeStore probably runs it synchronously. I should confirm that changeStore records nothing when swapForDrop returns false and nothing changed. Otherwise an empty step appears.

moveSelectionTo is different. It steps repeatedly, and per-step recording would flood the stack. Wrapping it in changeStore would also be wrong if the loop re-enters the event loop, which the QPointer self guard suggests. So I call m_history->begin(m_selectionList) once before the loop and commit once after the refresh. The commit also runs in the catch path before rethrowing, so a partial move is still undoable and the history stays consistent with the store. The label uses the selection count and target + 100. The two tr branches have different placeholder counts, and .arg order has to come out right for both. "Move 1 sound to %1" takes only the target. The plural form fills %1 with n first and then %2 with the target.

Tests should pin down a few things. One move up of two selected rows followed by undo restores the exact order and selection. Undo after a move-to with several steps reverts all steps in one undo. Order by name undoes fully. A drop gives the label "Swap X and Y" with 100-based numbers. The label texts for both singular and plural forms should be checked too.